In the log line bound test, the "cut where a character ends" case is wrapped across two lines, while its neighbouring short cases each sit on one. The entry should be joined onto one line so the table reads consistently and matches the project's formatter output.

The test table in ALineKeepsItsFirst8192BytesAndCountsTheRest lists each case as a name, a lambda and the expected output. Most short entries fit on one line. The "cut where a character ends" entry is split: the lambda calling base::log(chinese) sits on one line and the expected value, chinese.substr(0, 8190) plus the "… (810 bytes left out)" suffix, sits on the next. The joined line is longer than some of its neighbours, so the project probably allows a fairly wide column limit, and the formatter probably wants this entry on one line. I should confirm that against the format config before relying on it.

This is a layout change only. The case name, the lambda, the 8190-byte cut and the 810-byte count all stay the same, so the test checks exactly what it did before. I leave the other entries that stay wrapped, such as "a pattern and a long argument", as they are. No other code needs to change, and the test should still pass without any edits.